Every call to the reader host costs more than it should. The host and the service share one socket for calls and answers. To avoid being woken each time the service takes an answer, the host waits in poll and then does a separate non-blocking receive, which adds a system call to every call. The channel should let the host sleep until a call arrives and be woken only then. The host must still exit cleanly when the service goes away. This matters because card reads go through this path constantly.

Right now the host talks over a single socket on descriptor 3. It sends answers with send and MSG_NOSIGNAL. It waits for calls in poll and then does a recv with MSG_DONTWAIT. The comment explains why: a recv asleep on a shared socket is woken whenever the service drains an answer, because the room to write grows. Those are scheduler trips for nothing. The poll avoids that, but it makes every call cost two system calls plus the handling of EAGAIN. The cause is that both directions share one endpoint and its wait queue.

I want to give each direction its own pipe: calls come in on descriptor 3 and answers go out on 4. A plain blocking read on the calls pipe is then woken only by incoming data, so the poll and the MSG_DONTWAIT retry go away. I also considered a socketpair per direction, but pipes are simpler and fit one-way traffic. The catch is that write on a pipe has no MSG_NOSIGNAL. I won't ignore SIGPIPE in the host, because the library's code runs in this process and may expect the default disposition. So if the service is gone, SIGPIPE probably ends the host before writeAll sees an error. That is acceptable, since the host has no purpose without the service, and the comment on writeAll should say so.

A read returning 0 still means the service closed its end, and EINTR is still retried. On the service side I need two descriptors, toHost for calls and channel for answers, so the answer notifier stays on channel. The spawn code also has to place both pipes at 3 and 4, which still needs a look. A test should check that calls still round-trip, that the host exits when the calls pipe closes, and that the service copes with the host dying from SIGPIPE.